The setup utility currently depends on the shell and the store just to answer what VvmClone reports and to learn the program version. So do the store and the id-mark code. This ties the low-level utility layer to higher modules. Setup should be able to stand on its own, with the modules that know these facts supplying them.

Right now Setup::VvmClone calls Store_Item::StartedWithEmptyData, Store_Item::StartedAfterCrash and Run::WorkingBytecodeFailed directly. The program version lives in a file-level variable in the run module. Store_Item::Setup and Protocol_IdMarks::Path include the run header only so they can call Run::GetVersion when naming their "primary.%010u" files. Each of these is an upward include from lower layers. I'll move the version into Setup's own State, with a setter and getter, and keep Run::PutVersion/GetVersion as thin forwards. For the start facts I'd rather register function pointers than have Setup pull in the modules. The store installs its two answers at the end of Store_Item::Setup, and the shell installs its bytecode-failed answer in Run::Load.

Edge case: a hook that was never installed counts as false, so VvmClone returns just CAPABILITIES before any hook is installed. The empty-data bit still takes precedence over after-crash. A test should check VvmClone with no hooks installed, then with the store's hooks, and that the file names still follow the version that was set.